The appearance panel builds its small, non-interactive caption labels with its own inline setup of text flags, background and small system font. Other panels probably need identically styled labels, so that styling should live in one shared place to keep it consistent across the desktop UI.

Right now AppearancePanelController::MakeLabel creates a QLabel and configures it by hand. It turns off text interaction, disables auto-fill background and applies SystemFontLookup::SmallSystemFont(). Then it adds the label to the PanelWindow at the given frame. The styling is the part likely to be duplicated wherever another controller wants the same small caption look. If someone later tweaks one copy, the panels drift apart.

I'll move the construction into a small shared helper, SmallLabel::Make, in desktop/ui, and have MakeLabel delegate to it. The placement stays here because it depends on the panel's window and frame. The helper must reproduce exactly the three settings used today so this panel looks the same as before. Ownership is unchanged: the helper returns a parentless label that window.Add adopts, as the plain new did. I also need to add the SmallLabel header and source to the build. Whether the SystemFontLookup include is still needed in this file depends on its other uses there, so I should check that. A test should check that a label from the helper has NoTextInteraction, autoFillBackground false and the small system font.